When a dialog runs with UI or database text conversion switched on, data-bound combo boxes can show their whole selected item in the edit part, for example "2\t急件", instead of just the leading code "2" they show without conversion. Users then see a tab and description crammed into the field, which looks wrong. After a conversion, each combo bound to a data field should again show only the first part of its selected item. Combos not bound to a field should keep whatever text they already have.

Today the dialog's FormCreate sets the caption and calls ConvertCodePage, and the dialog has no show handler of its own. The converted texts can leave a combo's edit part holding the full tab-separated item rather than the code before the tab. That only matters when a conversion actually ran, so I check GetUIConvertMode and GetDBConvertMode and do nothing when both are zero. I correct it at show time, after calling TKTForm::FormShow, because by then the create-time conversion has finished and the combos hold their final items and selection. That keeps the fix in this dialog class without touching the conversion code itself.

I walk the form's components from index 1 on, skipping the first, and act only on a TDataComboBox that has a DataSource with a DataSet, a non-blank DataField and an ItemIndex of at least 0. For those, I set the text to the selected item cut at the first tab. If there is no tab, find returns npos and the whole item stays. A combo that throws an Exception while being set keeps its text rather than breaking the dialog's show. FormShow has to be registered with c.Method in StaticClass so the form file can bind it, and it has to be declared in the header next to the other handlers.

The test builds a dialog with a TClientDataSet and TDataSource. It adds one combo bound to a field and one unbound combo, each with items like "2\t急件", index 1 selected and the full item forced in as text. It then turns on UI conversion through KtConverter and shows the form. It should check that the bound combo reads "2" while the unbound one still reads "2\t急件".